On machines with few cores, reading folders that are not in the cache is slower than it should be. Left at its default, the thread count does not keep enough disk reads in flight. The default should reach the point where more threads stop helping cold-cache reads, while staying cheap when the cache is warm.

When Threads is 0, it resolves to the process default set through SetDefaultThreads. If none is set, it resolves to the number of cores, but never fewer than kColdCacheThreads, which is 4 today. A folder not in the cache waits on the disk, not on a core. So on a 2-core machine, 4 threads keep only a few reads outstanding and the disk sits partly idle. Raising the core count would not help, because the work is not bound by the CPU. The fix belongs in the floor. I am raising it to 8. The comment records the reason: on 2 cores with a cold cache, 8 threads took about 0.75 of the time 2 did, and 16 or 32 did no better than 8. Going higher would only add threads that cost something on a warm cache and bring nothing back.

The change leaves some cases alone. Hosts with more than 8 cores keep using their core count. An explicit Threads value is untouched, and so is a default set through SetDefaultThreads. I still need to check where the floor is applied and whether any test or documentation hard-codes the old value of 4. A test should confirm that Threads 0, with no process default, resolves to at least 8 on a machine with fewer cores. It should also confirm that an explicit value or a SetDefaultThreads value still takes precedence.